The toolkit's shared state, meaning ended, modal loops, timers and watches, is found through a hidden "current" environment, the latest one made. A keyboard-shortcut helper relies on it implicitly. The program's state should be handed explicitly to the windows that use it, so tests and code don't depend on a hidden global.

Today Teclado takes a plain QWidget for its window and calls tk::filtrarTeclas with only the filter. It finds the shared state through Entorno::actual(), the latest Entorno made, tracked by a global pointer and a chain back to the previous one. That chain is going away. filtrarTeclas now needs the Entorno passed in. Teclado has no Entorno of its own. The window it serves does, since each window is handed one, so I make the constructor take a tk::Ventana and pass ventana->entorno() to filtrarTeclas. To do that I include programa.h, and the header now forward-declares tk::Ventana instead of QWidget. I also change the ventana_ member to tk::Ventana, since it is probably only compared against event targets.

I could pass an Entorno alongside a QWidget, but that would let a caller pair a window with the wrong environment. The Ventana already carries the right one. Every place that builds a Teclado must now hand in a tk::Ventana, which is why Contornos is taking a tk::Ventana too. The other callers still need a look. A test should make a fresh Entorno and a window on it, then check that its shortcuts fire. It should also check that a second Entorno alive at the same time does not steal or shadow the key filter.